Reading a text file in pieces has its own machinery today: a separate read loop over the open file, with its own retry and error handling, and a stateful decoder that carries the byte-order mark and partial lines across read chunks. That is a second way to read a file and a second way to find its encoding, beside the whole-file reader, and it is hard to check. I want reading in pieces to share the whole-file reading path. The text should still be handed over piece by piece as soon as each piece is decoded. The joined pieces must equal the whole-file decode for every encoding and every piece size.

ReadTextFileInPieces now opens the file through OpenForReading, which also checks with fstat that it is a regular file. It reads kTextChunkBytes at a time into a reused buffer, retrying on EINTR, and feeds each chunk to TextPieceDecoder. That class keeps the bytes it cannot cut yet in waiting_. It delays the byte-order mark until at least three bytes have come in. It cuts UTF-16 at an even offset and other encodings after the last line feed, and it swaps waiting_ and rest_ to avoid a copy. DecodeFileContentInPieces is only a test harness that pushes an in-memory string through the same class in chunks. The whole mechanism exists so the file never has to sit in memory at once. I am giving that up deliberately. The file's bytes will be held whole, and only the decoding will happen in pieces.

So I plan to delete TextPieceDecoder and OpenForReading, along with the chunked read loop. ReadTextFileInPieces becomes ReadFileBytes followed by DecodeFileContentInPieces with the default size. That function strips the mark from the start of the full string, so the mark can no longer arrive split. Then it probably walks the rest, cutting each piece of about pieceBytes at the same safe places as before: even offsets for UTF-16, after a line feed otherwise, and at the end of the data when no cut is found. It keeps stopping as soon as the callback returns false. I rename kTextChunkBytes to kTextPieceBytes and chunkBytes to pieceBytes, because "chunk" described reads that no longer exist. ReadFileBytes now opens inline, without the fstat check. I still need to confirm that ReadWholeFile refuses anything that is not a regular file, since the comment about named pipes relies on that.

The test still sweeps every piece size from 1 to the file size plus one. It checks that the joined text equals the whole-file decode, that the encoding matches, that the result is ok, and that its text is empty. The cases must still cover two-byte characters, invalid bytes, and a lead byte just before a line feed. The comment about the mark arriving a byte at a time goes. The many-pieces test keeps a file larger than three times kTextPieceBytes and checks that stopping is honoured.